When a curve method's absorbance prints as one of the marks instead of a number, the result line and the "Sample out of range" notice do not always agree with the absorbance field. The decision about whether a value is marked is made twice, once by the field rules and again by separate fixed limits. Near those limits the result field can show a number where the absorbance shows a mark, or the reverse, and the out-of-range notice can appear or vanish wrongly. Printed reports should decide "marked" in exactly one way, so every field agrees.

Today ValueField picks a mark from the kaFieldRules entry for the field and writes either that mark or a formatted number, but it tells the caller nothing about which it did. AbsorbanceMark works around this. It formats into a static buffer, then makes its own decision with hard-coded tests: above NO_VALUE_ABOVE, above 2.49, or below -0.3. If that decision says marked, it returns the buffer, trusting that ValueField wrote a mark there. Nothing ties those literals to the thresholds in the rule table. If they differ at all, including at the exact boundaries, MethodResultField can copy a formatted number as if it were a mark, or print the result where the absorbance field shows a mark. SendResultLines can also misjudge whether to send "Sample out of range". The static buffer is a smaller wart as well.

The cleanest fix is to let the one place that chooses the mark report it: ValueField returns true when pszMark was used. I prefer that to keeping AbsorbanceMark and aligning its literals with the table, because aligning them would still leave two copies of the rule to drift apart. MethodResultField can then call ValueField straight into its own field and fall back to FormatNumber for the result only when no mark was written. The out-of-range check needs just a yes or no, so a boolean AbsorbanceMarked that formats into a local scratch buffer is enough, and the static goes away. Changing ValueField's return type from void to bool leaves existing callers valid, but any declaration elsewhere, probably in a header, needs the same update.

A test should drive absorbances just inside, exactly on, and just past each mark threshold in the rule table, including NO_VALUE_ABOVE. It should check three things: the result field shows the mark exactly when the absorbance field does, it shows the mode-0 result otherwise, and "Sample out of range" appears only for a curve method that is out of range with an unmarked absorbance.